When a rename goes through and the pages that link to the old path get their links revised, a page whose revision fails is silently skipped. The caller cannot tell which pages still point at the old name or why. Each failing page, along with the reason it failed, should be recorded so it can be reported.

Today CLumFileOperation::execute returns early unless the operation is kRename and both names are non-empty. It then walks each node's m_pLinkList and calls docBase->ReviseLinkedFile for every page with m_bRevise set, ignoring the return value. A page whose revision fails looks exactly like one that succeeded. I want to keep a list of failures on the object, m_failures. Each entry holds the page's m_strPath and docBase->lastError(), taken right after the failing call so the reason belongs to that page. Aborting the loop on the first failure would be worse, because the other pages should still be revised.

The list must be cleared at the very top of execute, before the early return. Otherwise a reused operation object would report stale failures from an earlier rename, even when the call does nothing. The member declaration and lastError() on the doc base probably need adding or checking. Callers that should show the failures still need a look. A test should make one linked page fail to revise and check that exactly that path and its error are recorded. It should also check that a second execute, or a non-rename call, leaves the list empty.